When the app sends a provider message without a response handler, the provider still receives a completion handler, as if a reply were expected. The provider should see no completion handler in that case, matching the API's semantics. The test provider also needs a way to observe this, so tests can check it.

The session's sendProviderMessage always makes the service relay the message as a request with an id, so the provider's handleAppMessage always gets a completion, even when the app passed no responseHandler. I plan to have the session send a wantsReply flag. The service reads it, defaulting to true so older clients keep their behaviour, and passes it to TunnelSession::sendMessage. When no reply is wanted, sendMessage sends a provider message with no id, so no completion exists on the provider side, and it answers the app with nullopt at once. This keeps the reply path uniform and avoids adding a separate message type to the service protocol.

In the test provider, handleAppMessage records whether the last message had a completion. A query message replies with '1' or '0'. That query must not overwrite the flag, so it returns before the flag is updated. The test sends "echo:x" with wantsReply false and expects null data and then "0". It then sends a normal echo and expects "1".